Two places in the code separately decide whether a folder name ("Subs", "Sub", "Subtitles", "Subtitle", "자막", in any ASCII letter case) counts as a subtitle folder. One copy is in the pairing logic and one is in the suggest command's folder handling. If someone later adds a name or changes the case rule in only one place, the command would group files one way while the matcher pairs them another way. There should be one shared definition that both use. Behaviour should stay exactly as it is today.

At present the command file has its own static IsSubtitleFolderName. It lowercases ASCII letters by hand and compares the result against the five names. MatchFolder uses it to decide whether a subtitle listed in something like "Show/Subs/" should be compared in the folder above. The matcher's source has an anonymous-namespace IsSubtitleFolder with the same body and the same lowercasing loop. So the logic exists twice, and only my care keeps the two copies in sync.

I'll make the matcher's version the public one. I'll declare IsSubtitleFolder(std::string_view) in the matcher header, next to SuggestPairs, and add <string_view> there. I'll define it outside the anonymous namespace so it has external linkage. Its body can now call the existing Lower helper instead of repeating the lowercase loop. In the command file I'll delete the local copy and have MatchFolder call IsSubtitleFolder. I'm choosing the matcher as the owner, not the command, because the pairing rule belongs there and the command only mirrors it. I also need to check that Lower only changes 'A' to 'Z', so that multi-byte UTF-8 text such as "자막" passes through unchanged, just as it does in the old loop. While in the file I'll rewrap the "left alone" notes.push_back call, with no change to its text.

A small test of IsSubtitleFolder should cover "SUBS", "Subtitle", "자막" and the empty string, plus near misses like "subss" and "subtitles2". Existing MatchFolder behaviour should hold too. "a/Subs/" as a subtitle folder maps to "a/". A non-subtitle file, or a folder with no separator, comes back unchanged.